Large products through the number-theoretic transform spend time that could go elsewhere. Each constructor recomputes its root of unity and final scale by exponentiation, even for lengths it has seen before. Each AVX2 stage is issued as many small per-block calls. Callers that apply a pointwise factor after the inverse transform pay for a separate pass over the data. Callers doing element-wise products, sums and halved differences of residues have no shared vectorized routines. The transform's results must stay the same while these costs come down, for larger operand sizes and for splitting of long products.

Right now the NttConvolution constructor does two modular exponentiations on every construction. It raises the generator to (p-1) >> log_n for top_root_, and it raises n to p-2 for the inverse that feeds final_scale_. A product that builds several convolutions of the same prime and length repeats this work every time. Both values depend only on the prime and log_n, so I will cache them in a thread_local map keyed by prime, holding a 32-entry array indexed by log_n. A thread-local cache means no locking, which fits how kept_root_table already works. A zero top_root marks an empty slot. That is sound, because a root of order n in Montgomery form is never zero, and it lets the array stay value-initialised.

The root table also needs another look. kTopPassMinLength is 16 today, so almost every transform builds its top stage's twiddles on the fly from top_root. That saves table memory but costs a multiplication per odd twiddle. Below 2^15 the full table is at most 64 KiB, so I will raise the threshold to 1 << 15. Shorter transforms then read every twiddle from the table, and only long ones rely on top_twiddle to halve the table. The vector passes for h = 4, 2, 1 still read the smallest levels either way.

In forward_block and inverse_block, the AVX2 path loops over blocks and calls forward_pass_avx2 or inverse_pass_avx2 once per 2h block. At small h that adds up to many calls, and the twiddle loads are redone each time. I will move the block loop into forward_stage_avx2 and inverse_stage_avx2 in the AVX2 file, so each stage is a single call. The portable path stays as it is.

Callers that multiply the inverse's output by per-index factors currently need a second pass after inverse(). The last pass already multiplies by final_scale_, so the factors can be folded into it. I will add an overload of inverse that takes scaled_factors, which are final_scale() times f_i under a Montgomery multiply, and hands them to multiply_pass. The existing inverse becomes that overload with nullptr, so its behaviour does not change. To support this, final_scale() must be public.

Alongside this I will add the element-wise helpers that callers outside the transform need: montgomery_multiply_each, montgomery_multiply_into (which may be in place), montgomery_multiply_all, add_each and half_difference. The two that are purely additive I will write as plain loops with always_inline bodies. Each is compiled twice, once portably and once under target("avx2"), and chosen by vector_kernels_enabled(). That way the existing test switch covers them too. half_difference relies on p being odd and d + p < 2^32. multiply_into handles the vector-width prefix with AVX2 and finishes the tail as scalar code.

Tests should compare the vectorized and portable paths for all of these across n values that are not multiples of the vector width. They should also check that the factored inverse equals a plain inverse followed by a multiply. Product shapes should fall on both sides of 2^15 so that both top-pass regimes are exercised. The multiplication test shapes are already being widened around the new thresholds.